Each program's memory budget for requests under way lives in its own connection. A program can open many connections, or several programs can connect, and together make the host hold far more memory than intended. The budget should be one host-wide account, tracked per program process, and it should cover requests until their answers reach the socket.

Today every ClientSession makes its own RoomUnderWay capped at kMaxData, keyed to nothing but that session. The limit therefore grows with the number of connections. It also ignores the host's own per-request memory. The room is given back before the answer is posted, so an answer still queued in the outbox is not counted. The fix is to build one RoomUnderWay with kHostLimits in DeviceHostServer and hand it to every session, along with the peer's process id from peerProcess(client), falling back to 0. Sessions then take room under that pid. roomOf adds kRequestCost, and the RoomTaken is held until the answer is handed to the socket.

The fuzzer builds a ClientSession directly, so it has to follow the new constructor. There is no server there, so I give it a fresh RoomUnderWay with kHostLimits and its own getpid() as the program, which keeps the harness self-contained. End-to-end tests should pin down two things. Requests spread across several connections from one program are refused with insufficient resources once the shared account is full. Room comes back only after the answers are sent.